When the UI tests run under a dark GTK theme, the screenshots they save carry the same names as the light-theme ones. They overwrite each other in the screenshots directory. I want both sets kept side by side and easy to tell apart, so the dark-theme look of each window can be reviewed against the light one at every DPI.

Right now SaveScreenshot, in its initializer_list overload, reads BW_SCREEN_DPI and builds the file name inline as the name plus "_" plus the DPI (96 by default) plus "dpi.png" under BW_SCREENSHOT_DIR. Nothing in that name reflects the theme. A run under GTK_THEME set to a dark variant therefore writes to exactly the same path as a light run and replaces it. I'll detect the dark case the way GTK's environment expresses it: GTK_THEME ending in ":dark", as in "Adwaita:dark". Probably the new contrast test switches themes through GTK_THEME too, so reading the environment at save time is what follows a mid-process theme change. An unset GTK_THEME or one without that suffix keeps the current naming, so existing light screenshots don't move.

I'll pull the naming into a small helper in an anonymous namespace that returns name, "_dark" when dark, then "_<dpi>dpi.png". That keeps SaveScreenshot about capture only and puts the convention in one place. The header comment on SaveScreenshot should also mention the dark variant. A check would confirm that saving under "Adwaita:dark" produces the _dark file and leaves the plain one alone.